The SNMP engine takes a host's request time-out as given. A very large value makes a request wait far longer than any real device needs. The engine's wake-up timer is also handed a millisecond count that may not fit in an int, so it can fire at the wrong time or immediately. Every request and every timer wait should stay under one fixed upper bound, so that a bad setting cannot stall or break the engine.

Today setTimeout turns any positive timeoutMs straight into microseconds for the session, falling back to one second only when the value is zero or less. rearm takes the tv that the library hands back, works out milliseconds as tv_sec times 1000 plus the rounded-up tv_usec, and passes static_cast<int>(ms) to timer_->start. A large tv_sec overflows that cast. Nothing stops a huge time-out from going into the session either, so the two faults feed each other. I'll add an engine-wide limit, SnmpEngine::kMaxTimeoutMs, in the class header. setTimeout clamps to it with std::min. rearm checks tv_sec against the limit before multiplying, so the product never grows large, and then clamps the result between 0 and the limit. The zero floor covers a negative or odd tv. Capping the timer is harmless: if the library still has more waiting to do, the next rearm simply checks again.

The client-table code clamps the host's timeout on its own side as well. That is a separate guard, and I still need to confirm that the limits agree. Tests should cover three things: a request with an oversized time-out waits no longer than the limit, a non-positive one still waits one second, and rearm with a huge pending wait starts the timer at the cap, not at a wrapped value.